The test helper that launches the tervane binary has no way to cap how large a file the program may write. We want tests to be able to make tervane's writes fail, as they would on a full disk or at a file-size limit, and then check that tervane reports the error cleanly. Today such a write cannot be provoked at all.

Right now runTervane builds argv as the tervane binary followed by the test's switches. It runs the binary with a chosen working directory and timeout, sends output to log files, and clears DISPLAY and the Wayland and QPA variables. Nothing constrains the child's resources. I want an optional byte limit, so I'm adding a fileSizeLimit parameter where zero or less means no limit. Existing callers probably need it defaulted in the header, which I still have to check.

The simplest way to apply an rlimit without touching ChildOptions is a /bin/sh wrapper. It runs ulimit -f, then exec "$0" "$@" with the binary as $0, so the switches pass through unchanged. ulimit -f counts 512-byte blocks, so I round up. I ignore XFSZ with trap '' first, because otherwise exceeding the limit kills the process with a signal. With the signal ignored, the write fails with EFBIG, which is the path we want tervane to handle. A test should write past a small limit and assert a clean error exit with a message, not death by SIGXFSZ.